The writers' "full disk" tests export to /dev/full, so they only prove that the export returns false. They say nothing about what happens to a file that already exists at the destination. They also do not run where /dev/full is missing. The tests should instead simulate a device that fills up while an existing file is being replaced. They should check that the export fails, that the old file keeps its contents, and that nothing else is left behind in its directory.

At present the BRD, VPM and MOV writer tests, and the marker-writer loop, point MarkerScene::Export, or a hand-built KZeqExporter probe, at "/dev/full" and assert failure. That only exercises the error path for a special device. If a writer truncates the destination first, or writes a temporary file and leaves it behind, these tests cannot notice. A real full disk during a replace is exactly that case. The shared test header now offers zeqtest::ScopedFileSizeLimit, which makes writes past a set size fail. A helper on MarkerScene can use it so that each writer test does not repeat the setup.

The helper creates a fresh TempDir and writes a known text to "kept.<extension>". It exports over that file while the 64-byte limit is in force, and it ends the limit's scope before reading anything back, so the checks are not affected by it. It returns true only when three things hold: Export returned false, ReadFile gives back the old text, and the directory holds exactly one entry, so no leftover temporary file is allowed. The helper takes the same optional options tweak as Export. The frame count of 500 in the tests gives output well past 64 bytes. The marker test keeps its eOutOfDiskSpace check through scene.mError. The test still gives up its direct check of the message text; I need to decide whether to keep that check somewhere.